Planning a sweep in pieces should give exactly the same listening slots as planning it in one go. Today that is checked for only one arrangement of sounders and one split point. A case where one sounder's sweep starts just after another's ends, right at a split, is not covered, and it is the kind of boundary where pieces could drift from the whole plan.

The spans_agree test builds four whole-second sounders with WholeSeconds(4) and gives the second a mofKhz of 7000. It plans the full 0–660 range with MakePlan, then plans the pieces 0–200, 200–431.3 and 431.3–660, joins their listening slots and compares them with the whole. Both the sounder set and the first split are hard-coded, so nothing checks a split that falls where one sweep hands over to the next. With two sounders, Sounder(1, 10) and Sounder(2, 289.05), the second's sweep starts 50 ms after the first's ends, which pushes its first slot. A split at 310.04 sits right at that point, so a piece planned from there has to reproduce the moved slot.

Rather than copy the test, I make it data-driven with a spans_agree_data function. It has columns for the sounders vector and the first split. The existing case becomes one row, keeping the 200.0 split, and the new case is a second row. The later boundaries at 431.3 and 660 stay fixed. QFETCH needs std::vector<FollowedSounder> to be a known metatype, which probably still needs checking. Whether the planner already handles this row correctly also still needs a look.